The ring logic around a vertex (settling its ring start and open/seam flags, listing its neighbours in ring order, and finding the edge between two vertices) is written directly into the mesh's member functions and only works on the mesh's own triangle records. Another triangle record kind now needs exactly the same behaviour, and keeping two hand-copied versions would let indices, walk starts and seam choices drift apart between them. The goal is one implementation that both record kinds share, with the mesh's current results and walk accounting left as they are.

Today three pieces of the mesh do their own walking over MeshTriangle. settleRing walks forward from the vertex's firstTriangle. If it reaches an open edge, it marks the vertex VertexOpen and a seam, moves firstTriangle to that triangle and returns it. If it comes back round to the start, it clears VertexOpen. For a seam vertex it then re-walks the ring to start at the first triangle whose edge before the corner is marked, and otherwise clears the seam. ringSize is set only for a closed ring and stays -1 otherwise. vertexNeighbours collects the vertex after each corner through walkRing and, on an open ring, adds the vertex before the corner of the last triangle. findEdge walks backward in place, without collecting anything, and stops at the first triangle whose next vertex is b. At the open end it also accepts b as the previous vertex, and it derives e as 3 minus the two corners.

The trouble is that all of this is bound to the mesh's triangle type. The split and subdivision code is already being rewritten so one loop can drive both record kinds, and those loops rely on ring starts, seam flags and found edges matching exactly. If the walking logic is copied for the second record type, the two copies can drift, and then index order and walk starts stop matching between them.

So I'll move the bodies into a shared edits module and make them generic over the triangle store. settleRing, Mesh::vertexNeighbours and Mesh::findEdge then become thin forwards that pass triangles and vertices. Writing separate overloads per record type would be the obvious alternative, but that is exactly the duplication I want to avoid. MeshWalk already has the pieces I need: walkRing and the continuesForward/continuesBackward helpers. They only need to take any triangle type instead of MeshTriangle, and any store with size(), indexing, cornerOf, vertex, neighbour and marked will do.

The behaviour has to carry over exactly. I need to keep the bounds checks on start and neighbour indices against the store size, and keep the break when the winding does not continue. The ++walkSteps counting must stay the same, since anything reading that counter would otherwise see different numbers. settleRing still takes its limit from the caller. The neighbour and edge forwards no longer pass walkLimit(), so the shared versions must derive the same bound from the stores, and I'll check that walkLimit really depends only on them. The seam search must still look at marked(prev3(c)), and it must keep the first marked triangle it meets rather than the last.

Elsewhere, the shared split code needs hardOrOpen and relink from the same module. The material midpoint averaging moves there too, and subdivision can then run its split-and-flip loop over either store. The single-thread path in the corner-visiting helper is separate, but it should not change which vertices get visited.

Tests should pin down the mesh's results before and after. findEdge should find b as the previous vertex on an open boundary. An edge wound the wrong way should end the search with no edge found. vertexNeighbours should include the trailing neighbour on an open vertex. settleRing should set VertexOpen and the seam and move the start on an open ring. It should also give ringSize = steps + 1 on a closed ring, rotate a seam vertex to its first marked triangle, and clear the seam when nothing is marked. Running subdivision on both record kinds should give identical triangle and vertex indices.